When the Tallomer store folder is a symbolic link to a folder on another disk, a whole-store import breaks that arrangement. The import is unpacked and swapped in the data folder instead of on the other disk. The link should stay, and after the import it should lead to the imported store. This also has to hold when an import was cut off between its renames.

Today the layout puts zevImport and zevPrevious directly under the support folder. The import, finishCutOffImport and putPreviousStoreBack all rename onto zevDir. When zevDir is a link, these renames replace or move the link itself. The imported store ends up as a plain folder in the data folder, and the old one sits on the other disk, no longer reachable. Renaming across disks would also fail. So the layout needs a zevTarget field that names the folder the link finally leads to. The import folders then go beside that target, so every rename stays on that disk and the link is left alone.

Resolving the link must follow a chain of links, and it has to work even when the end is missing, which is the case when an import was cut off after the store was put aside. Using canonical paths would fail there. The lookup also needs a bound on how many links it follows. When zevDir is not a link, the paths must come out as they are today. The callers have to switch from zevDir to zevTarget. Tests should pin down the chained link, the dangling link, and the unlinked case.